scoutdump's command-line errors are hard to act on. -Y accepts only exact upper-case mnemonics, cannot leave a command out, and an unknown name gives no clue what is valid. A mistyped long option gets no suggestion. When a capture has nothing on the chosen --port, the run ends without saying which ports the traffic did use. The tool should accept names in any case, with ! to exclude one. It should list the valid names when a name is wrong, reject -c 0 with a clear message, and suggest the closest option for a typo. When no packet is on the port, it should name the busiest TCP ports seen. Each failure should be one line on stderr. Runs that read a capture should still print their summary.

Today the OutputFormsAndCommandLine test drives scoutdump with rows of arguments, an exit status and a text expected on stdout for status 0 or on stderr otherwise. The -Y rows use the exact spelling LONGLOC. An unknown name produces "-Y: unknown mnemonic: NOPE" and nothing more. The -c check is exercised only with an oversized number. Nothing covers a misspelled option or a capture whose traffic is on a port other than the one asked for, and the test never checks how many lines go to stderr or whether a summary appears.

The rows need to describe the new behaviour. -Y takes "longLoc" and gives the same JSON as before. "!PropReq" leaves PROPREQ out, so the hex dump of the LONGLOC frame is still the only decoded output. The existing check that "PROPREQ [" never appears on stdout keeps holding for both rows. An unknown -Y name should say "unknown name NOPE; valid names (any case, ! to leave out): " followed by the list. I only pin the start of that list, APPINIT, so that adding commands does not break the test. For -c I switch to 0, expecting "want at least 1, got 0". A "--prot" row expects "unknown option --prot; did you mean --port?". The stubworld tests are getting the same "unknown option …; did you mean …?" wording through a shared command-line layer, and scoutdump's parsing probably moves onto that layer too. The old "want a packet count" message for an overflowing -c may also change. I will check the new parser before I decide whether that case deserves its own row.

The port hint is the main addition. Summary gains otherPorts, a count of TCP packets not on a protocol port, keyed by either end's port. From that count the tool can report "no packet was TCP on port 7000; the busiest TCP ports seen: 6650 (4 packets), 40000 (4 packets); give the server's with --port PORT" and exit 1. Both ends of each connection count, so the client's ephemeral port appears next to the server's. With equal counts the order must be deterministic. The expected text puts 6650 before 40000, so ties should probably break by ascending port. Still to decide: how many ports to list, and whether to list any when the capture held no TCP at all.

I am adding two checks across every row. The first: "summary" appears on stdout exactly when a capture was read, which covers both the text and JSON forms. That holds for the two decoding rows and for the port-hint row, which still prints its summary before failing. It does not hold for --version, usage errors, a missing file or a missing interface. The second: stderr holds exactly one newline when the status is nonzero and none when it is zero. That forces each error to be a single line and keeps a successful run quiet on stderr, so the hint cannot spill over several lines.

The code then has to match these checks. Name matching must fold case and handle a leading "!". The unknown-name message must join all mnemonics. The summary must be printed before the no-traffic exit. Every error path must write one line only. I have split the longer rows across lines so they stay readable.